The validation_error members and the names that describe() returns for them are written out twice, once in the enum and once in a switch, so they can drift apart. Each error and its standard name should be written in one place, and both the enum and describe() should follow that single list.

Right now the enum in the header spells out every validation_error the parser can fail with, from missing_scheme_non_relative_url through the ipv4_in_ipv6 ones. describe() in the implementation has a separate switch that maps each member to its standard spelling, like "host-missing" or "IPv6-unclosed". Adding or renaming an error means editing both places, and nothing ties a member to its name. Other code now matches on specific members, such as the proxy variable parsing that retries on missing_scheme_non_relative_url, so the list has to stay stable and complete.

I'll use an X-macro. A header, url/validation_errors.h, holds one URL_VALIDATION_ERROR(member, name) entry per error. The enum defines the macro to emit only the member, and describe() defines it to emit a case that returns the name. An array of strings indexed by the enum would also work, but it can fall out of step with the enum's order without anyone noticing. The X-macro keeps each member and its name on the same line. The enum's order and its std::uint8_t underlying type stay as they are. A test should check that describe() gives the exact standard spelling for every member, including the mixed-case ones like "domain-to-ASCII" and "missing-scheme-non-relative-URL".